Opening a table by path breaks when its file changes or never ends. If the file is truncated or rewritten in place after opening, the open table should keep the texts it had, not fail or read the new bytes. An empty file and an endless device such as /dev/zero should be reported as invalid tables ("not an STBL file", offset 0), not as read errors, and the device must not hang the open. Mapping the file should remain available, but only when asked for. The C test should also survive the allocation-failure shim: report out of memory, free everything, and prove nothing leaked.

Today the C test checks every call with EXPECT, so under the allocation-failure shim a call that answers STBL_NO_MEMORY just counts as a failure, and nothing checks whether the tables and catalog made so far were freed. It also only opens tables from memory or from a missing path. How a table opened by path behaves when its file changes, is empty, or never ends is never exercised.

The library needs work for these cases. stbl_table_open probably maps the file or reads it in a way that assumes a regular, stable file. A mapping of a file truncated underneath it faults on access. A zero-length file likely fails before the magic is checked, so it comes back as an I/O error. Reading /dev/zero to its end would never finish. So I want the plain open to read the file into memory it owns and to check the magic on the first bytes before reading on. An empty file or a wrong magic is then STBL_INVALID at offset 0 with "not an STBL file". Mapping stays possible through a separate explicit call, stbl_table_open_mapped. Its callers accept that the file must stay as it is.

For the test, I use a TRY macro. STBL_NO_MEMORY jumps to a cleanup label, and any other status must be the expected one. I could call exit on the spot, but then the leak check cannot run. To make the jump safe, every table and catalog pointer is declared up front as NULL, and each one is set back to NULL after it is freed, so the shared cleanup never frees twice. That relies on stbl_catalog_free accepting NULL, as stbl_table_close already does; that still needs a look. The cleanup also removes the files and the mkdtemp directory. Then it compares the shim's live-allocation count with the count from the start of main. A mismatch is a failure; otherwise an out-of-memory run exits with status 3.

The shim needs two things it lacks. One is a live-block count, kept up in malloc, calloc, aligned_alloc, memalign and posix_memalign and lowered in free. realloc is counted as malloc when the pointer is null and as free when the size is zero. The other is an export of its running allocation count, so the test can say from which allocation on the work was its own rather than the C++ runtime's. I print that only when the shim is present. Without it, shim_count answers -1, so first_allocation is 0 and the leak counts compare equal. The lookup goes through dlsym with RTLD_DEFAULT, which needs _GNU_SOURCE. The symbol is copied into a function pointer with memcpy, because ISO C has no cast from object to function pointer. The build may need -ldl on older systems.

To rewrite the file the way cp or an in-place editor does, I open it with O_TRUNC and keep the inode; a rename would hide the problem.

The test should pin down that after truncation the by-path table still finds "menu.quit" as "Hi". After the German bytes are written in place, it should still find "greeting" as "Hi" and still count 3 entries. A mapped open of the rewritten file should see its single entry. The empty file and /dev/zero should both give STBL_INVALID at offset 0 with the message.